The art tool renders sheets for the hero, effects, pickups and others, but not for the race. It has no racer sheet (the hero riding the updraught, leaning, braking and knocked about) and no obstacle sheet. The race needs both sprites generated alongside the rest.

In main, the tool walks a fixed table of Sprite entries. Each entry pairs a name with a draw function taking a tools::art::SpriteSheet&, and the tool emits one sheet per entry. The table has hero, effects, special_shot, hud, pickups, race_items, puffball, lift, lurker and more, but no racer or obstacles. So even once drawRacerSprite (item 10) and drawObstacleSprite (item 14) are declared and written, nothing calls them and no sheet comes out. The fix here is to list them in the table under the names "racer" and "obstacles", next to hero and effects. A separate driver or a special case would work too, but the table is the existing extension point and needs nothing else.

The names probably matter downstream, because output file names or lookups likely come from them, so they should be checked against whatever loads these sheets. Order in the table probably doesn't matter, but that is worth a look. A test should check that running the tool produces racer and obstacles sheets. For racer, that means anims 0 to 8 and 9 to 15. For obstacles, that means anims 0 to 3.